When a screenshot or headless frame cannot be written, the failure is only traced or silently returned. The closing headless summary then claims its frames and screenshots are in the folder even when none were saved. Failed writes should be reported, and the summary should state how many were actually saved.

Today mSaveScreenshot picks the next free "dump%04d.bmp" and returns whatever XDSPSaveImage gives back, with nothing else said. When every name up to dump9999 is taken, it only traces before returning 7. The headless frame callback also just traces when mSave fails. The final stderr line in main asserts that frames and screenshots sit in the folder, which is untrue when a write failed. I'll clear errno before the save. On a nonzero result I'll report through XWarnWrite with the resolved path and strerror. If errno is zero I'll say the screen cannot be read. Per the header, a failure is said once a run, which presumably comes from XWarnWrite and is worth confirming there. The all-names-taken case gets a warning as well.

For the summary I want real counts, not a scan of the folder, because old dumps from earlier runs would inflate a scan. So a success counter with a plain accessor, XScreenshotsSaved, gets declared in the header. It mirrors XHeadlessFramesSaved, and the summary renders "no screenshots", "1 screenshot" or "N screenshots". A test should pin down that the count ignores failed writes, and check both the plural and zero wording.